Notes such as "Packages were not verified: no update key is installed." and the fix-script timeout ("did not finish within 1 s and was stopped") currently end up in the installation log that the summary shows to users. That log should hold only the installation itself. These diagnostic notes should go to standard error instead, and the tests should expect them there.

Today, when no update key is installed, the engine appends "Packages were not verified: no update key is installed." to the log returned by getLog(). The test checks that the log ends with that line. The other install tests do the same thing: one expects the unverified note at the end of the full log, and the fix-script test expects the timeout note in the log. The behaviour now wanted is that these notes are emitted as Qt warnings on standard error and the installation log keeps only its own entries. I could strip the note after the fact, but the tests read better if they state where the note goes. QTest::ignoreMessage with QtWarningMsg and the exact text does that.

In this test I expect the warning before runToEnd. I also make sure the log no longer contains "verified", so that a copy of the note kept in the log would still fail the test. The request count and installSuccess stay as they are. In the other install tests, the log comparison drops the trailing note. The fix-script test only expects its timeout warning when stopped is true, and it requires the log to be empty. The check should fail if the text changes, because ignoreMessage needs an exact match.